The tests for VeltaneRWLock leave two properties of its contract unchecked. First, it is readers-preferring: while a reader holds the lock, new readers should get in at once even if a writer is waiting, and the writer should enter only after the last reader leaves. Second, the write side records no owner, so a thread other than the acquirer may release it. Both need tests so a future change cannot quietly break them.

The existing tests cover cases such as a reader waiting for a writer, but nothing checks what happens when a writer is queued behind an active reader. For that, I hold a read lock on the main thread and start a writer thread that signals through a promise just before calling AcquireWriteLock. A second reader then runs through std::async. It must finish within GENEROUS and must see writerIn still false, which shows it got in ahead of the writer. After I release the first read lock, the writer has to finish, so joining it and checking writerIn is true shows it was not starved. The promise only proves the writer thread started, not that it is already blocked inside AcquireWriteLock. That gap is why the test repeats 20 times with a fresh lock each round, so the writer is truly waiting in at least some of them.

For the owner point, one thread acquires the write lock and exits, and the main thread releases it. A later writer and a later reader must then both get through within GENEROUS, which shows the release really cleared writer state. I still need to confirm the implementation behaves this way on both counts, and likely add a comment saying so, since otherwise these tests would only be writing down a guess.